Several test fixtures each keep a private copy of the loop that enumerates the machine's virtual smart cards through PalEnumVirtualSmartCards, and some also copy the security ini read/write helpers. I want one shared way to list the cards, so fixtures stay consistent and don't drift apart.

Today this fixture's static Cards() builds its list of instance ids by calling PalEnumVirtualSmartCards with a growing index until it stops returning ERROR_SUCCESS. Another fixture has the same loop, and it also returns the whole PAL_SMART_CARD_INFO records. That fixture is being moved onto shared test helpers: tw::testing::VirtualSmartCards for the cards, and SecurityIniSetting and SetSecurityIniSetting for the ini. Both come in through card_record.h. So I include that header here too and rewrite the body of Cards() as a range loop over VirtualSmartCards(), pushing each InstanceId.

I keep Cards() returning std::vector<WString> instead of giving callers the records, so the rest of this fixture doesn't change. The enumeration order should stay the same if the helper runs the same index loop; I should confirm that in the helper. A test should check that cards created by PalCreateVirtualSmartCard show up in Cards(), and that no other cards appear.